When a WMF or EMF plot cannot be finished, for example because the disk fills or the process is killed mid-plot, the metafile is left cut short under the name the user asked for. It looks like a real plot but is damaged, and any earlier file of that name is already gone. The only sign of trouble is a message box, with no reason that the caller can read. A metafile should take its name only once it is complete, a failed one should leave nothing under that name, and the cause of the failure should be reported the same way as for the other output files.

Today qqwmfopn gives the host path straight to CreateEnhMetaFileA or CreateMetaFileA, so the device context records into the final file from the first record on. qqwmfcls deletes the GDI objects. For a placeable WMF it then calls rewrite_placeable, which writes the 22-byte header and a copy of the metafile into a second file named by qqwmftmp and renames that file over the original. If the copy fails, the original is kept without the header. Nothing returns a reason. A metafile whose recording fails stays at the final path in whatever state it was left.

The fix is to record under a temporary name beside the final path and let the file take its name only when it is closed whole. In qqwmfopn I create that temporary with platform::create_whole_file_temp and close its descriptor at once, because GDI opens the file itself by name. I keep owned copies of the temporary and final paths in WmfState. The other writers now open through qqoutopn, which returns a FILE*, and close through qqoutcls. That pair does not fit here, since the metafile APIs want a path and not a stream, so I use the platform helpers directly and report failures with qqoutflt.

At close there are three outcomes. If nothing was written, I discard the temporary and report EIO. If a placeable header is wanted, rewrite_placeable now reads the temporary, writes the header and contents into the qqwmftmp file and renames that onto the final path. When this succeeds, the temporary is only discarded. When the header copy fails, I fall back to committing the headerless temporary with commit_whole_file, which matches the old rule that a failed header leaves the plain metafile. In every other case I commit, show "Write error for EMF file" or "Write error for WMF file" if the commit fails, and pass any error to qqoutflt.

rewrite_placeable has to return a reason instead of nothing. I clear errno before the first open and take errno, or EIO when errno is zero, at each point of failure. Only the first error counts. A read error on the input becomes EIO. I add an fflush before fclose so a late write failure is caught. The rename happens only when no error came before it. The old comment said a failed copy leaves the metafile as it was; it now has to say that a failed copy leaves no file of that name, because its source is the temporary.

The open path has several edge cases. An empty host path is reported as ENOENT. A failed temporary creation is reported with its errno. If copying either path fails, I report ENOMEM and treat it like a failed open. If GDI cannot create the context after the temporary exists, I report EIO and discard the temporary. On any of these paths the two path strings must be freed before WmfState is freed, and qqwmfcls must free them too. I still need to check that discard_whole_file accepts an empty string, because the failure path calls it even when no temporary was made.

Tests should check these things. A successful WMF with placeable set ends up under its name, beginning with the header, and no temporary is left behind. An EMF goes through the plain commit. A forced failure while recording, such as a full or unwritable target, leaves no file under the final name and keeps any older file of that name unchanged. A failed header copy still yields the headerless metafile. Each failure reports a reason rather than only a message box.